The slip clean-up in front of the roof commands only catches a corner clicked twice within a few millimetres. A corner clicked again a little way back along the wall, or an outline that runs straight back along the line it came on, passes through. The eave then shoots out far past the building. Removing slips one after another can also drift the outline away from what was drawn. Polylines that are not closed need the same clean-up with their ends kept. Drawn wedges, jogs and stepped corners must still keep their shape.

Today WithoutSlips takes a closed ring and loops while it has at least kMinRingPoints points. FirstSlip looks at every corner beside an edge shorter than kSlipLength. It prefers the one turning back sharpest past kSlipTurn, and otherwise the one running on straightest within kSlipStraight. That corner is erased, DropRepeatedPoints tidies the ring, and the search starts again on what is left. The limits are millimetres only. A second click 300 mm back along a wall turns back by nearly 180° and is left in. Grown by the overhang, its reach of d·(tan(t/2) − 1) is huge. A zero-width retrace of any length encloses nothing but is not touched either.

I want two more kinds of removal. First, retraces go regardless of length. RetracesAt says the outline runs back at b when the two edges point against each other (negative dot) and the end of the shorter edge lies within kLengthTol of the longer edge's line, which is the cross product bounded by kLengthTol times the longer length. WithoutRetraces drops those turning points first, tidying repeats after each one. Second, a back-click becomes a slip when the turn exceeds kBackClickTurn beside an edge shorter than kBackClickLength. The threshold is 126.87°, where the eave reaches one full overhang past a square corner, so it does not depend on the overhang. SlipReach returns the widest reach that applies. kBackClickLength is checked before kSlipLength.

Wider limits make cascades dangerous. Once one corner goes, its neighbours turn differently, and a staircase or a shape that was fine could be eaten step by step, with each step judged only against the last. So I measure each removal against the drawing. SlipCleaning keeps the drawn points and links the kept ones through before and after indices. Before a slip is dropped, StaysWithin checks that every drawn point between its kept neighbours lies within the slip's reach of the new joining edge. If that fails, the corner is held. A held corner is released when a neighbour goes, because its turn has changed.

Rescanning the whole ring on every pass would also cost more now that more corners qualify. Instead I keep an ordered set keyed on turning back before running on, then sharpest or straightest first, then drawn index. Only a removed corner and its two neighbours are requeued. This keeps the order FirstSlip used. When a drop brings two kept corners within repeatTol, the later one goes. At an open outline's end the earlier one goes instead, so that neither end of an open outline is ever removed. Corners stop being queued once fewer than kMinRingPoints remain.

The function now takes a closed flag so it can serve polylines, and open ends are never slips. Every caller of WithoutSlips needs updating for the new parameter, which still needs a look. The header comment must explain the back-click limits and the order. The arch command's ridge check probably wants the same kSlipTurn and kBackClickLength reasoning so a ridge end clicked back over the section is refused.

Tests should pin down the following. A corner clicked again a few millimetres apart and one clicked again back along the wall both give the plain outline's roof. A long retrace is removed. A staircase of 200 mm steps is kept, and so are wedges of 20° and 30°, whose tips turn past 126.87° but whose walls are metres long. These should run from the origin counter-clockwise, at site coordinates clockwise, and turned. A polyline's ends must survive, and a held corner must come back into play when its neighbour is dropped.